The Harvest Control List code shows every message box through a free, global message-box function. Readers of record pages, the HCL loader and the lookup that matches a record to the current address all do this. Tests cannot see or answer these prompts, and one program context cannot direct them to its own dialogs. Every error and notice in the HCL paths should go through the user-dialog service that belongs to the window's program context. The message text, buttons and titles should not change.

Today the file pulls in the free message-box call through a using-declaration and calls it in several places. readRecordPage uses it when a metadata file cannot be opened. loadHCL uses it to report refused lines after a load. getMetaFromHCL uses it when the HCL folder is missing and when no page carries a matching DC.Identifier. Because the call is global, a test or a headless run has no way to catch or answer these prompts. They all bypass the UserDialogs object that the program context carries as context.user. The other list code is moving the same way: ListLoad, RecordPane's scheme loading and ListDocuments::fetch now reach their dialogs through the context. This file is one of the last holdouts.

The real fix is to thread the dialogs object down to where the message is raised. readRecordPage is the leaf that reports, so it takes a UserDialogs& first. Every caller then has to pass one through: identifierOfPage, recordIndex and the public getFromMetadata. I could fetch the dialogs from some global accessor inside readRecordPage instead, but that would rebuild the same hidden dependency this work is removing. I would rather make the dependency visible in the signatures. getFromMetadata is declared in a header and probably has callers elsewhere. Its declaration and those call sites still need a look and an update.

In writeHarvestList the window is already at hand, so I pass window->context.user both to recordIndex and to the getFromMetadata call inside the per-entry lambda. In loadHCL and getMetaFromHCL I take a reference to form.context.user at the start, while the form is certainly alive. That matters because both functions call processEvents and guard against the window going away with a QPointer. loadHCL also reports refusals after guard.finished(). The reference is only sound because the context outlives the window, so I record that in a comment next to each binding. ListLoadGuard now takes the dialogs too, to match how loadList builds it. I pass form.context.user there.

The messages themselves stay word for word. That covers the "Error opening metadata file: " title with the file name, "Error in load HCL " plus the refusals, the missing-folder text with its "Error" title and kOkOnly, and the "No file containing DC.Identifier metadata found in: " notice. Where a call passes no buttons or title, it keeps the same defaults, assuming UserDialogs::MsgBox mirrors the free function's defaults. That should be confirmed. With the using-declaration gone, any call I miss fails to compile, and that helps me find every use.

The edge cases: identifierOfPage still returns an empty string for a page that cannot be read. It raises one message per unreadable page, through the injected dialogs, which means a folder full of bad files still prompts once per file. recordIndex still skips pages without a key. An empty address still matches nothing in getMetaFromHCL.

A test should give a TreePane a context whose UserDialogs records calls without blocking. Pointing getMetaFromHCL at a missing folder should then record exactly one message with the missing-folder text and the "Error" title. A folder holding an unreadable file should produce the "Error opening metadata file: " title. A load that refuses lines should report through the same recorder. getFromMetadata on an unreadable file should return an empty string and record one message.